The calibration file reader accepts any power and gain values. A damaged or hand-edited file can therefore load settings that no setting register can hold, and these can send the calibration ladder on a walk of hours. Such records should fall back to the reset setting, and the user should be told how many were affected.

Right now ParseCalibrationTable counts each record and copies its power and gain straight into PowerTable and GainTable, either by channel or, for the register layout, by mapped channel. Nothing bounds those values. A setting register holds power in 5 bits and gain in 3, so anything outside 0..31 or 0..7 cannot be a real setting. I'll add kMaxPower and kMaxGain beside kResetPower and kResetGain. An out-of-range record gets power 2, gain 3, and is counted in a new outOfRange field of CalibrationLoad. I'd rather give that record the reset setting than stop reading, because the records that follow are still good.

One exception: in the register layout, power below zero means the register was unreadable and is stored deliberately, so those records must not count as out of range. After the loop I set problem only if it is still empty. That way an early-stop reason is not overwritten.

SoftwareCalibration should show the message when outOfRange is above zero. The test needs to check extremes like -32768 and 32767, and exactly 32 for power, with the values 31 and 7 kept as read.